When an expression's text ends with a marker byte, with nothing after it, the level scanner still reads the byte after it as the value number and goes past the end of the text. This happens both for an operand and for the markers after a call's name. Such text should instead fail with error 1 and result in zero. This should hold on the first evaluation and when the same text is evaluated again.

Today scanLevel treats any byte from kMarkNumber to kMarkName as a Marker token. It takes p[1] as the index without checking it. When the marker is the last byte, p[1] is the terminating NUL and the scan carries on past it. The call path has the same fault. After a name, the loop steps over marker pairs with q += 2 and never looks at q[1], so a marker cut off by the end lets q jump over the terminator. I check for the NUL right where the second byte is read and return fail(1). I do this in both places rather than capping the length later, because only the reader of the pair knows a pair is expected there. buildCallStatement walks the same markers when the call is built, so it needs the same guard: when n is 0 it sets errorCode 1 and returns nullptr.

Tests should cover a lone marker, a marker after an operator, and one at the longest text that still gets a read form. They should also cover call markers with and without a complete pair before the cut-off one. Each case should run twice, so that evaluating the text again also gives error 1, value 0, and a non-string result.